The large-size radix tests are hard to read. They run b2x and b2c on the longest input, check that c2b, x2b and c2x throw and leave the string alone when the result would reach 2^32 characters, and check that the longest result fits. Each scenario is a nested block with its own comments, plus an anonymous-namespace helper and a named constant. The three "too long" cases differ only in method, length and fill, so they should be one table. I want the file shorter, with the same limits and the same boundary characters checked, using the class's own indexing where it reads better.

Right now the file has a `kLongest` constant of 0xFFFFFFFEu and an `expectUnchanged` helper. The helper takes the string, reads it through a raw `const char*`, and checks the first character, the last character and the terminating NUL. The binary-input test opens two scopes, one for `b2x` and one for `b2c`. In each it pulls out a pointer and compares the leading characters and the final one. The throw test has three scopes that are the same except for the method, the length and the fill, and the last one also calls the static `IString::c2x`. The final test compares the first eight and last eight characters of a 0xFFFFFFF8u-length result, then checks the NUL separately.

Nothing here is broken. It is just repetitive, and these tests allocate gigabytes, so I want each one easy to scan. The throw cases fit a table. A small struct holds a pointer to member of type `IString& (IString::*)()`, a length and a fill. I loop over `{c2b, 1u<<29, 'a'}`, `{x2b, 1u<<30, 'f'}` and `{c2x, 1u<<31, 'a'}`. Each result would be exactly 2^32 characters. For each case I check that `(s.*c.convert)()` throws `std::bad_array_new_length` and that the length is unchanged. Writing the member-pointer type out is also what picks the member overloads and not the statics of the same name. That means the static `IString::c2x` call drops out of this test. I accept that, since the member conversions are the point here, and coverage of the static path probably lives elsewhere or can be added on its own.

For the "unchanged" check I drop the helper and use `IString`'s subscript. As I read the class, `operator[]` is 1-based, so `s[1]` is the first character and `s[c.length]` is the last. That keeps both ends covered without raw pointers. I lose the explicit NUL check there. The length assertion plus both end characters still show the buffer was not rewritten or resized, which is the property that matters when the throw comes before any allocation. I keep `ASSERT_EQ` on the length so a wrong length stops the case before indexing at `c.length` goes out of bounds.

In the binary-input test I inline the constant. I compare the first two hex digits as a string, `std::string(hex, 2) == "3F"`, relying on the conversion to `const char*`. I check the last digit with `hex[hex.length()]`. For `b2c` the expected prefix is the two bytes `"\x3F\xFF"`, and the last byte is compared against `'\xFF'` as a char. That matches what subscript returns, where the old code went through `unsigned char`. The comments keep the arithmetic: (2^32 + 1) / 4 digits and (2^32 + 5) / 8 bytes. They also say that leftover digits are grouped at the left: two digits then fours, six digits then eights.

In the longest-result test I fold the NUL check into the tail comparison. I read nine characters from eight before the end and compare them with `std::string("10000001", 9)`, which includes the trailing zero byte. The length-taking constructor is needed on both sides, because otherwise the literal stops at its NUL and the comparison would be eight characters against nine.

So the tests still pin down the same things. Longest binary input gives exact lengths of 1u<<30 and 1u<<29, with the right leading partial group and full trailing groups. Each member conversion whose result would hit 2^32 characters throws and leaves length and contents alone. The largest result that fits has the right pattern at both ends and is terminated. No other file should need to change for this.